With VST3 modules now scanned alongside VST 2, the end-of-run report only gives totals for modules and plugins by outcome. It should also break those counts down per plugin format, so that a user can see how each format fared in a mixed scan.

RunTally today keeps `scanned`, a map of module outcomes and a map of plugin outcomes. Count adds to them with a sign, so an entry that a later crash replaces can be taken back out. Nothing keeps track of which format a module was. So the summary can say "3 ok, 1 crashed" but not whether the crash was a VST 2 or a VST3 module. I'll add two maps keyed by orvanta::PluginFormat, each holding a status map, one for modules and one for plugins. They sit beside the existing totals instead of replacing them, because the overall lines stay as they are, while the tests that check those totals gain a line for each format.

Count has to update the per-format maps with the same sign, so that a replaced entry moves its format counts too. A format whose counts have gone back to zero should print no line. A format with modules but no plugins should read "no plugins". Tests should cover a vst2-only run, a replaced entry, and a mixed vst2/vst3 run that gives one line per format.